The training code mixes French and English names. Entries carry a `solution` field, and the training uses `commencer`, `nbmots`, `numeros`, `etat`, `reussites`, `corrigerEnabled`, `recherche` and `DefaultButton::Valider`, while the code around them is in English. This makes the code harder to read and to search. The training API should be in consistent English, and it should sit in its own namespace within `tirages` so its names do not mix with the rest. Behaviour must stay exactly as it is, and the tests must keep passing.

In the list-parsing tests, an `Entry` has a `draw` and a `solution`. Several assertions collect those two fields, or check `solution.size()` on long lines read both from memory and from a file. Other tests use the training object through its French names. The problem is not a bug but inconsistent naming. Part of the API is English and part is French, and `solution` is ambiguous: it could mean what the player typed or what the list expects. I am renaming the entry field to `expected` so it reads against the typed text, which becomes `typed` in the slot views. I am also moving the training types into a `tirages::training` namespace.

The option the code itself suggests is to rename only the worst offenders and leave field names like `solution` alone. I am doing the whole rename at once instead, because a half-English API keeps the confusion alive and each partial pass touches the same files again. Because of the namespace move, each test file needs `using namespace tirages::training;` next to the existing `using namespace tirages;`. That includes this one, since `Entry` now probably lives there or is reached through that namespace. It needs checking whether `lists::ListContent` and `Entry` still resolve without ambiguity once both namespaces are pulled in.

Other renames follow in the same work: `commencer` becomes `start`, `nbmots` becomes `entryCount`, `numeros` becomes `slotEntry`, and `reussites` becomes `successes` or `successCounts`. `etat` becomes `verdicts`, which holds `FastVerdict::NotJudged` instead of -1. The tests should show that nothing changes in behaviour. Parsed fields, Windows-1252 decoding, the long-line sizes and the `Entry{"D", "E"}` comparison should all give the same results under the new names. The production code and any saved-progress format that uses these names also need a look, so that only identifiers change and no stored data does.